The size rows that the result pages put under each peak's or component's decay time list the diffusion coefficient D first, then R_h, and then the harmonic-mean R_h when that row exists. Readers come to these tables for the hydrodynamic radius, so the radii should sit highest: R_h first, the harmonic-mean R_h next when it is shown, and D last. Every value and its error should stay under the same caption and column it belongs to. Tables without the harmonic row should keep two rows with no stray value.

Page::showSizeRows now has a fixed caption array {D, R_h, R_h harmonic}. It takes the first two or all three entries depending on harmonicRow. The per-column cells array fills slot 0 with D, slot 1 with R_h, and slot 2 with the harmonic radius whenever c.harmonic is set and its size estimate succeeds. When harmonicRow is false, rows is 2, so slot 2 is simply never written to the grid. The row order comes from the order of the caption array and of those slot indices, and nothing else decides it.

I could reorder the fixed array. But D has to be last in both layouts, so it sits at row 1 in one and row 2 in the other. A single array indexed by position cannot do that. Instead I'll build the captions as a QStringList: R_h (worded "ze średniego czasu" when the harmonic row follows), the harmonic R_h only if harmonicRow, then D. rows becomes the list's size. The cells follow the same order. The radius goes in slot 0, D goes in slot rows - 1, and the harmonic radius goes in slot 1. That last slot is the trap: without the harmonic row, slot 1 is D's place, so the harmonic fill has to be guarded by harmonicRow as well as c.harmonic. Otherwise a column that carries a harmonic time would overwrite D with a radius. The cells array can stay three long.

The failure path (the "why" text) and the other per-column handling in this function keep their current code; only the row order and these slot indices change. The GUI test helper rowsHoldSizes reads the first-column captions and currently expects "D, R_h". It needs to expect R_h first and D last, for both the two-row and three-row layouts. It should also check that each value's unit matches its caption: nm under the R_h rows and m²/s under D.